Group rooms behave in ways that hurt users. Joining a room stays silent about anything said while we were away. An invitation makes the client enter the room by itself. Being kicked out of a group is never reported to the scene. A body whose message id is not a plain identifier (a path, markup, a JSON object, an overlong string) is passed on even though such ids end up naming files.

Wanted: on joining, replay what was said after the last message we saw, each message once and with its id. Report invitations and join only when the scene asks. Report being removed, but not being turned away at the door. Drop bodies with unusable ids. New rooms should let members see each other's addresses. The tests should pin all of this down.

Today the room test suite encodes the old behaviour. The history test asserts that no "old-" message ever reaches `_sig_appendGroudMsg`. The re-invitation test expects the invitation to pull the client back into the room without anyone asking, and it expects exactly one appended message in total. `_bAddGroudRoom` takes only the room and a password, so the room manager has no way to know where the user left off. The result is that history is either all or nothing, and in practice nothing. I am changing the room manager so the join carries the time of the last message seen. The tests have to follow.

The history test becomes data-driven. Each row opens a fresh room, has a peer say "old-1" and "old-2" before we join, and then joins with a last-seen time relative to now. If that time is an hour in the future, nothing old may come. If it is a minute in the past, both old messages must come, once each and in order. The sender field must be the room, the nickname "1pq90", our own full address and the original ids h-1 and h-2, the same shape as a live message. Our own probe message is resent in a loop until its reflection shows up. Each attempt now gets its own id (m-0, m-1, …). Repeated sends under one id could be collapsed if the same id is recognised and dropped as a duplicate, which is probably what the once-each rule means. Also, the probe matches on the text "mine", so a distinct id costs nothing.

Ids are carried into file names further along, so a body whose uuid is not a plain identifier should never reach the scene. I send four forged bodies into the already-joined room: a relative path climbing out of the folder, an HTML tag, a JSON object in place of a string, and a 200-character string. I follow them with a good body whose uuid is "{ok-1}". Once "fine" arrives, the earlier forged ones have had their chance. The check is then that no appended message contains "forged". Braces must stay acceptable, since ordinary uuids carry them.

Invitations no longer join by themselves. The test now waits for a reported invitation carrying the room and the inviter's nickname within it. It waits 300 ms, checks the room is still not listed, and only then joins through `_bAddGroudRoom`. The sign-out test relies on the same automatic join, so it needs the same explicit step. Because the re-join may now replay history since the last seen message, counting every appended message is too strict. I count only "welcome again" and expect exactly one.

Removal gets its own report. When a peer kicks us, the room's own status says we are out, and the scene should hear the room name with "kicked", exactly once. Being refused entry (the nickname taken in the busy room) is a different case: we never were a member. So the refused-entry test asserts that no removal is reported after the room drops out of the list.

Finally, the creation test checks that the room configuration has whois set to "anyone". That way members see each other's addresses and an invitation can name its sender. The file's header comment is updated to list the new behaviours.